The hosted-backend tests and the JSON writer tests each define their own file-level helpers with the same plain names. Examples are `projectId`, `repositoryId` and `orgId` in the Supabase settings, projects and organizations tests, and a `value` parser in the JSON writer test. Each is fine alone, but the names clash when several test sources are built as one translation unit, so those builds fail to compile. The test files should build together with no duplicate definitions. Every test should keep checking exactly what it checks today, with the same UUID values and the same expectations.

Each of these test files declares its fixtures inside an anonymous namespace. The settings test has `projectId` and `repositoryId`. The projects test has `orgId`, `projectId` and `repositoryId`. The organizations test has `orgId` along with `org`, which is built from it. The JSON writer test has a `value` helper that parses text into a `JSONValue`. An anonymous namespace only isolates names within one translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setup, the two `projectId` definitions collide, and so do the two `repositoryId` and two `orgId` definitions. The generic `value` is also likely to clash with something elsewhere.

The collisions also carry conflicting meanings, not just duplicate names. The UUID text "7c9e6679-…" is the repository in the settings test but the project in the projects test. "0f8fad5b-…" is the project in settings but the organization in both the projects and organizations tests. Even a build that tolerated one shared definition would give the wrong value to one of the files. So each file needs its own distinct name.

One option is to exclude these files from the merged build. Another is to give each file a named namespace. Excluding them undoes the benefit of merging and leaves the trap in place for the next test file. A named namespace would work, but it adds a layer to every file and still risks clashing with fixture members. Instead I prefix each constant with its file's subject: `settingsProjectId`, `settingsRepositoryId`, `projectsOrgId`, `projectsProjectId`, `projectsRepositoryId` and `organizationsOrgId`. I rename the JSON helper to `writtenValue`. This change is mechanical, keeps each file self-contained, and makes the origin obvious when reading merged output.

Some edge cases need care. In the settings test, `SyncState` has a member named `repositoryId`, so `read.repositoryId` must stay as it is. Only the right-hand side of that comparison becomes `settingsRepositoryId`. Struct members are unaffected by file-scope names. In the organizations test, `org` is derived from the renamed id and keeps its name. `me` comes from `userId`, which the shared fixture supplies, so neither is touched. I still need to check whether `org`, `me`, `hello`, `projectJSON`, `repositoryJSON`, `profileJSON` or `textMember` collide with anything else in a merged unit. If they do, they need the same treatment. The UUID literals themselves stay exactly as they are.

Every use needs updating, not just the declarations. In the settings test that covers the query-string expectations (`project_id=eq.` and `repository_id=eq.`), the `target_id` body check, the `SyncState` initialisers and every `readSettings`/`readSyncStates` call. In the projects test it covers the JSON builders, the `hello` repository constant and the list/create expectations. In the organizations test it covers every `fetchMyRole` call and the organization equality checks. In the JSON writer test, every `value(...)` call across the default-style and short-text cases becomes `writtenValue(...)`. Any other test files sharing these names in the merged build probably need the same handling, and I will look for them.

No behaviour changes, so no new test is needed. The existing assertions are what must hold. Each suite should pass unchanged under both the ordinary per-file build and the merged build. A remaining reference to an old name would be caught by the merged build compiling. A wrongly swapped prefix would show up as a failed query-string or equality check.